Many GUI classes each keep their own static list of every live instance, and each joins and leaves it by hand in its constructor and destructor. This is repeated, easy to get wrong, and inconsistent. Instance tracking should be shared across these classes while keeping the `All` name callers already use.

Today GUI_Indicator declares a static std::list of itself named All, defines it in its source file, pushes `this` onto it in the constructor and removes it in the destructor. GUI_FoodMenuItem, GUI_Postit, GUI_ShoppingItem, GUI_Insect, GUI_JobAdTemplate, GUI_ChangeNotifier and GUI_AvatarLayer all repeat the same pattern. GUI_ParticleConfig does too, but with a std::vector. Forgetting either half leaves a dangling pointer or a missing entry. I want one CRTP base, FamilyMember<T>, with an optional container parameter so that GUI_ParticleConfig keeps its vector. The base is constructed with `this`, adds the object on construction and removes it on destruction, and exposes a static All.

For GUI_Indicator that means dropping the <list> include and the All declaration and definition. The base goes into the inheritance list next to GUI_WindowBase, and the constructor's initializer gets FamilyMember(this). The manual push and remove go away. Order matters in two places. Entry now happens in the base initializer, before the label and the value bar are set up, where the old push came after SetEatMouseMoves. Removal now happens after the destructor body, so GUI_MindState::Forget still runs while the object is listed. I still need to check that nothing walks All during construction. A test should check that All grows on create, shrinks on delete, and keeps insertion order.